The program only plays a board from a folder on disk, so a board shared as a .zip has to be unpacked by hand first. The player should accept a board archive in place of FOLDER, and refuse a bad archive with one line saying why. Exit status 2 should cover that refusal.

Today the usage text says FOLDER is the only source of the layout and pictures, with a fallback to the installed demo board when no FOLDER is given and the current folder holds none of the files. Exit status 2 covers a command-line mistake or a FOLDER that cannot be entered. I am letting a .zip stand in for FOLDER, with the board files at its top or inside one folder. They are read into memory rather than unpacked, so nothing is written to disk. A damaged archive, an oversized one, or one that names files outside itself is refused with one line, and that refusal joins exit status 2. The checker already does this through archive::NamesArchive and HoldBoardArchive, so the player should describe and treat archives the same way.

This text is the player's help, so it has to state the archive form, the single-folder nesting, the in-memory reading and the three reasons for refusal. The demo fallback wording stays, because it applies only when there is no FOLDER. The player's main probably still needs the same branch the checker has, and I need to check that. Tests should pin down three things: an archive with a top-level or single nested folder plays, each refusal case exits 2 with one line, and no files appear on disk.